Tests that use the sound device still wire it into the test machine by hand: they set the machine's sound field and hand the kernel its service group themselves. The machine should own the sound device and connect it the same way real machine assembly does. That keeps each test's setup from drifting away from production wiring.

Right now this fixture builds a CSound, calls SetMachine, and in Register stores the raw pointer in machine.machine.sound and calls kernel.SetServiceGroup(4, ...) directly. The fixture keeps ownership in its unique_ptr. The test machine now offers a builder, reached through Builder(), that takes devices and connects them. Assembly and the other device tests already go through it, so the hand wiring here is the odd one out. It also depends on the fixture knowing the group number.

I'll make Register hand the device to Builder().Add and then call Connect, so the machine owns it and registers its group. Once it is moved, the unique_ptr is empty and the device belongs to the machine. I'm keeping the member but noting that it is valid only until Register. Anything that touches sound after Register has to go through the machine instead, and probably some tests still need a look for that. The earlier SetMachine call may now be redundant with Connect, but it does no harm. The tests should check that group 4 calls still reach the device after registration and that teardown doesn't double-free.